A level script that never returns, such as a `while True:` in on_create or a callback, freezes the whole game today. The main thread sits inside Python forever, and even a quit request from the system cannot end it. Any call into a script should be cut off after a bounded stretch of wall time, or at once when the game is quitting, without an ordinary `except Exception` being able to swallow the interruption. The log should say plainly why the call was stopped and where it looped. A script that passes NaN or infinity as a time, duration or position should get a clear error instead of corrupting animations and saved games.

Right now every call into Python goes through `call`. It logs any exception as "SCRIPT: <module>.<callback>: <traceback>" and clears it, and SystemExit is treated like any other error. Nothing bounds how long the call runs. The host runs on the main thread, so one runaway loop in a level script hangs rendering, input and shutdown with it. The game's own script functions all run inside `guarded`, which turns C++ failures into Python errors but knows nothing about time.

I want a watchdog thread, started with the interpreter, that times the outermost call on the main thread. The cheap way to do this is sampling. Each outermost `watched_call` stores a never-reused serial into an atomic on entry and clears it on exit. The watchdog polls, about every 50 ms, and compares wall time against `call_limit_ms` (default 5000). That keeps the cost per call to two atomic stores. To interrupt, I add a pending call through `Py_AddPendingCall` rather than `PyErr_SetInterrupt` or anything signal-based. The interpreter is set up with no signal handlers, and a pending call raises inside the running frame, so the traceback shows the line where it looped. The pending call checks that the running serial still matches the one it was aimed at, so a call that has already returned is never hit by a late interruption. The raised type derives from BaseException, like KeyboardInterrupt, so `except Exception` does not catch it. If a script catches it anyway and keeps going, it is raised again every second. A quit signal from the platform gets the same treatment with a different message. That is why the host now needs the platform's system header.

Nested calls are an edge case. Only the outermost call owns a serial; a nested one stores 0 and is covered by the outer one. Time spent in the game's own work must not count against the script. Loading music or building a game on a slow machine should not cut a level's on_create short. So `guarded` gets a `native_time` guard that stops the clock while a game function runs. A script called back from inside such a function starts being timed again, which is what `m_resumed` on the nested `watched_call` records.

Logging changes shape. The first line becomes "<Type>: <message>", with newlines flattened, and the traceback follows one line per entry. The log then reads "interrupted after 5 s" or "interrupted: the game is quitting" up front instead of burying it at the end of a traceback. `log_error`'s contract in the header has to say so.

Separately, NaN or infinity passed as a duration, angle or offset currently flows into animation clocks, fade step counts and saved games. I add `require_finite`, which raises ValueError with "<function>: <what> must be a finite number, not nan". The script modules call it right after argument parsing: play/loop/stop anim, fades, fade_music, add_of and show_object.

Tests should shorten the limit with `set_call_limit_ms` and check several things. A tight loop is interrupted, and the log line names it. `except Exception` does not stop the interruption. A call that finishes just before the limit is not hit afterwards. Time inside a guarded game function does not count. And each of those script functions rejects NaN and infinity with the expected message.